Saving the collection settings to options.ini cannot be tested on its failure path today. When a key cannot be written, the save is supposed to report that it was not written and give a reason for the user's message, but short of a broken disk or a read-only folder there is no way to make a write fail in a test. The wanted outcome is that a test can force the writes to fail and check what the save reports. Callers in the GUI and the command line that save settings should keep working with no changes.

Right now saveOptions takes only the options folder and the Options. Per its comment it creates the folder when it is missing, then writes the keys, and it returns an OptionsSaveResult. That result has `written` set when every key reached the file, `stoppedAtEmptyChoice` set when only the first four keys were written, and a `reason` for the user. The file system is hard-wired in, so the not-written branch and its reason text can only be reached through real disk faults. The cause is plain: the writes go straight to the real file system with no way to swap it out.

The picture code already takes a FileWriter (PictureStore is built with one and uses createFolder and writeWholeFile on it), and there is a defaultFileWriter(). So I will add a `const FileWriter& writer` parameter that defaults to defaultFileWriter(). The default keeps every existing caller compiling unchanged. I am passing it as a parameter and not as a global hook or a member of Options. Options is plain data shared by the GUI and the command line, and putting a writer in it would not fit. The header also has to include the file-system header. The implementation has to route both the folder creation and the key writes through `writer`. I still need to look at how the ini keys are written today, in case they go through a separate ini helper that the writer does not cover yet. While I am in the header I will also realign the trailing comments.

Tests should use a writer whose writes fail and check that `written` is false and `reason` is filled in. A failing createFolder should be a case too. The empty-choice case needs a test as well: it should still stop after the first four keys and report `stoppedAtEmptyChoice`, whatever writer is used. One more test should confirm that a normal save with the default writer still writes every key, so that loadOptions reads back the same values.